A transaction on the data directory can only end one way today: committing writes every table's changes and ends the transaction, releasing its locks. Long-running work needs to save its progress partway through, with the changes so far written and visible to other sessions, while still holding the transaction and its locks. A later rollback should then discard only what came after that point. If such a mid-way save fails, the transaction should still be running so it can be rolled back cleanly. Tests should cover restricted and unrestricted transactions.

Right now TDataDirectory::Commit(force_flush) returns at once when no transaction runs. In a restricted transaction it calls CommitTransaction on each transaction table from last to first. In an unrestricted one it takes the all-tables write lock, commits every open table, drops that write lock, and then releases the all-tables transaction lock. After either path it clears in_transaction_, restricted_ and the transaction table list. On the table side, CommitTransaction writes the pending changes and also leaves the transaction, releasing its transaction byte. That means every commit is also the end of the transaction.

I plan to give both Commit and the table's CommitTransaction an end_transaction flag, and to default it to true on Commit so existing callers behave as before. A separate "checkpoint" method would repeat the walk over the tables and the all-write locking, and the only difference between the two cases is whether the transaction state and transaction locks are torn down at the end. With the flag off, each table writes its changes the same way a final commit does, and an unrestricted transaction still does so under the all-tables write lock. That write lock is released as usual, but UnlockAllTrans is skipped. Commit returns before it resets its state, which also means no table objects get freed. Each table stays in its transaction and keeps its byte. The directory header comment has to say all of this. Every override of CommitTransaction, including the test's RecordingTable, needs the new parameter.

Failure is the delicate edge case. The directory already lets a commit error propagate with the transaction still running so that Rollback can clean up. For an intermediate commit the table must raise before it clears in_transaction_ or releases its byte, so the later rollback still has a transaction to work on. In the unrestricted path the all-write lock is released through FirstError even when a commit fails, and I want that to stay true.

In the tests, for both restricted and unrestricted transactions, I will change a table, run an intermediate commit, and check four things. The change is written and flushed, and in the unrestricted case it was written under the all-write lock. The directory and the table are still in a transaction. The all-trans lock is held exactly when the transaction is unrestricted, and the all-write lock is not held. A second session gets kErrTransactionLock when it tries to start a transaction. After a further change and a rollback, only the first change remains, the log shows an "intermediate commit" entry, and no locks are held. A second test makes the commit fail and checks that the transaction is still running, that rolling back writes nothing, and that all locks are released.